When a cancel's reply and its read back are both lost, the app holds the cancel and settles it later from a read that catches up. If two such cancels are waiting, one later read can settle both. Each then shows the same alert, "This workout is cancelled" with just "Please check My Workouts.", so the user sees what looks like one alert shown twice. Each settlement alert should name the workout it is about by date and start time, so two cancels read as two different workouts. The team should still hear once per session.

Today settledText builds the message from the kind and outcome only. For a cancel it returns "Please check My Workouts." when made, or a generic "was not cancelled" line. Bookings likewise say "Your session does not show as booked yet…" with no time. When one read settles several waiting actions, nothing in the text tells them apart. The cause is that ReadBack::cancel records only whether the session stands, through standing(sessionId), and not its date or start, so the alert has nothing to name.

I'll have ReadBack::cancel walk readBackSources().sessions() for the matching id. It sets stood and copies the workout's date and start into the action. Then settledText can format that pair and put it into each message. MyWorkouts::timeText already does this formatting privately with a "yyyy-MM-dd HH:mm:00" parse, but it takes a Workouts. So I'll lift it into a shared helper in the date extensions that takes a date and start string. It cuts start to five characters so seconds do not matter, and returns empty when parsing fails. MyWorkouts then calls the helper, so the two displays can't drift apart. When the time is empty, the messages fall back to their present wording. The booking text gains " on <when>" as well, which means an existing held-promo test that pins the exact "Not Booked" message must loosen to StartsWith/EndsWith (needing gmock), since the short-time separator may be a narrow space.

The new test cancels two workouts, each with both the POST and its read back dropped, and dismisses each "Not Confirmed". It then serves a read without them and advances past secondReadDelay. It collects every "This workout is cancelled" message and compares the sorted set to the two full-date texts. It also checks that there are exactly two notices and that nothing is left pending.